The instant search treats what I type like a word picked out of a file or page. With the strip-numbers or strip-hashes options on, the digits I type disappear, and text that is not a valid name gets quietly turned into some other name. I want the typed text checked exactly as I typed it. If it cannot be checked that way, I want no names at all, not a different name.

Today InstantNames builds one character set from options.StripNumbers and options.StripHashes and uses it for everything. It calls CleanWord on the typed text with that set and gives up only if nothing is left. It then adds the cleaned typed text and each cleaned variant, skipping any whose AskedName is already in the list. So with StripNumbers on, "shop24" is asked as "shop", and invalid input is cleaned into something askable instead of being refused. The session, MCP and command-line paths are moving to ParseTypedName, which either returns the name to ask or an Error. The instant grid should follow the same rule, or it would show names the session refuses.

I parse the typed text first with ParseTypedName under options.International and return an empty list if it reports an error, since the variants are ideas drawn from that text. The parsed name goes through CleanWord with AllowedChars(false, false), so its digits and hashes survive. The strip set is built afterwards and applies only to variants. The add lambda therefore takes the set as a parameter, and the AskedName de-duplication stays as it is. A test should pin down four things: digits kept in the first name with StripNumbers on, a variant still stripped, a refused text giving no names even when variants exist, and duplicates still dropped.